Several statements in the command-line report and diff code are laid out by hand and do not follow the project's formatting style. Three of them are in runReport and runDiff. Some lines run past the column limit, and some are wrapped at odd points. The code should read as if the project formatter produced it, without any change in behaviour, so that later diffs show only real edits.

runReport prints a diagnostic when the report schema is missing or damaged. It passes kProgram on the continuation line, where the formatter would pack it onto the first line alongside the format string. In runDiff, the statement that picks which of the two diff files to name in an error runs past the column limit on a single line. The ternary that picks reportDifferencesJSON or reportDifferencesText is aligned under the operands instead of breaking after the assignment. None of this affects output. It is purely layout, and it probably comes from hand edits made after the last formatter pass.

I reflow these statements exactly as the formatter would. Tokens, conditions, messages and return codes all stay as they are: 1 for the schema failure, 2 for diff errors, and the equal() check for the final code. I could rephrase or split the logic instead, but that would mix behaviour edits into a style cleanup. Related files need the same treatment: brace placement, long comments, single-line if/else chains and wrapped calls. The whole tree should then pass a formatter check. No functional test changes. A format-check run over the sources is what pins this down.